The window is meant to let a user change a setting such as the error and see the new run at once. Today every such change recomputes everything from scratch. That includes the path's arc-length table and every reference look-up, even when the path and vehicle are unchanged and only the error differs. That is too slow for live changes. Recomputation should reuse whatever an earlier run of the same path and vehicle already found, and it must give bit-for-bit the same results as a full computation.

Right now, unless it returns early, `compute` calls `build_arc_table` into `ws.arc`. It then builds a `SimContext` on that table and runs `caltraj`. Inside `algebraic_update`, each step searches `param_at_length` for the reference and evaluates `path_curvature` and the atan for the reference steering. None of the reference work depends on the error, yet a change of error in the window redoes it all. The arc table also belongs to the workspace. The window swaps two workspaces, so it is a poor place to keep anything across runs.

I'll keep the existing `compute` signature as it is and add an overload that takes a `ComputeCache`. Both forward to one internal `compute_with` holding a nullable cache pointer, so the bodies cannot drift apart. With a cache, if `cache_holds` says the path and vehicle differ, I reset the cache and rebuild its arc table. I then point the context at `cache->arc` and at the cache's memo. The workspace's own arc table goes unused on that path, and the header comment must say so. Without a cache, nothing changes. `SimContext` gains a `memo` pointer defaulting to null, so other constructions of it keep working. `algebraic_update` looks up `b[ref_p]` and `n[ref_s]` in the memo before searching. The app code should then call the cached overload, and it probably warms the cache after a dialogue.

Edge cases are a change of path or vehicle, which must invalidate the cache, and a scenario refused before the arc table is built, which returns before the cache is touched. Tests should pin down that cached and uncached results are bitwise identical. That includes a second run with a different error on the same path, and a run after switching paths.